Many engine test files each carry their own copy of a small helper that runs an action and returns the native error code of any EQLMException it raises, or 0 if none. We want a single shared helper used by all engine test layers, so that the copies stop multiplying and cannot drift apart.

In this file, CodeOfLoad rewinds the stream and then wraps param.LoadFromStream in its own try/catch. That block returns e.NativeError() for an EQLMException and 0 when nothing is raised, which is the same pattern copied into the memory manager, variant, crypto, compression and SQL tests. The storage tests already include a QLMTestErrors header. I am moving that header to the base test support folder so every layer can include it. I will call its CodeOf with a lambda and keep CodeOfLoad as a thin wrapper, so its callers stay the same.

The other files need the same treatment. Some spell the helper NativeErrorOf or define it as a static member or a local lambda. In those places I either rename the calls or alias the shared function. The sqltest namespace re-exports CodeOf and MessageOf with using-declarations. MessageOf catches the broader Exception, so I probably need to check that the shared header defines it with the same behaviour. The existing tests are enough to confirm this: each decode error must still produce the same code, and a good load must still give 0.